Manga list changes do not go through the same path as anime ones. The manga updater keeps its own copy of the logic for sending a change, holding it back while another request is waiting, queueing it after a failure, and adding or deleting entries. The two copies can drift, so a manga change may be retried, reported or kept in the local list copy differently from an anime change. Manga and anime updates, additions and deletions should behave the same way, with one place to fix or extend, and with the same events and notices users see today.

Today the manga updater talks to the service itself. Its `send` looks up the API and gives up with "not connected to the list service" when there is none. Otherwise it raises the owner's `m_waiting` counter, checks the shared `m_alive` flag after the blocking `RequestListUpdate` call, and records the HTTP code. For a plain update it keeps the service's own error text. On success it reconciles confirmed tags and patches or erases the entry in `api->MList`. Around this sit `failed` (status line, `MangaUpdateFailed`, merge into the queue and `queueFailure`), `deferred` (queue the change when a request is already waiting, clear `stuck` and `nextTry`, save and schedule), `taken` (supersede a queued entry once sent), and `addManga` and `deleteManga`, which send with action 1 or 2 and then raise `MangaAdded` or `MangaDeleted`, or a tray notice when the call fails.

All of this repeats what the owner already does for anime, only with a different update type and list. That duplication is the problem. Waiting-request handling, the life-check after the blocking call, error-text rules and queue bookkeeping live in two places. Any fix to one, such as the owner's login handling replaying the queue differently, has to be copied by hand to the other. So I want the owner to handle one list change of either kind. The manga updater will then only build a `MangaUpdateType` and hand it over with its fail label, getting the confirmed tags back.

The code suggests another route: make `send`, `failed` and the rest templates over the update type, the way the queue already templates its field tables. I don't want that. It still leaves the control flow in a per-kind class and keeps the manga updater reaching into `m_waiting`, `m_alive` and `m_queue` of its owner. A single entry point on the owner, parameterised by list kind, keeps those members private to the code that owns them. It also lets the anime add and delete events go through the same add and delete routines.

There are edge cases to keep. A delete request with an id below 1 is ignored, as now. For a delete, the title must be read before the entry disappears: for manga through `fill`, falling back to an empty string, and for anime through the list's series title. The owner being destroyed during the blocking request must still end the call without touching freed state. The waiting counter must still be lowered only when the owner is alive. A change made while another request waits must still be queued and not sent over it. The local `MList` copy must still be patched on success, erased on a delete, and left alone on failure.

Other code has to move with this. The header loses `send`, `failed`, `deferred`, `taken`, `sendQueued`, `addManga` and `deleteManga`. This file no longer needs the service API include. The owner's queue replay probably calls `sendQueued` for manga entries today and will need a look so that it goes through the shared path. The request helper that builds the entry for the service is being reworked at the same time, so I'll check that manga fields still reach it intact.

Tests should pin down several things. A manga update made while a request waits ends up in the queue and not on the wire. A failed manga update raises `MangaUpdateFailed` and is queued with its HTTP status. A successful one updates the local manga copy and reports the confirmed tags. Add and delete still raise `MangaAdded` and `MangaDeleted` with the right title, and a failed add or delete still shows a tray notice. The same cases for anime should give matching results.